Saving a client record, or writing its lock keys, briefly makes the protected record file writable, writes it, and protects it again. The record should never be writable on disk. Each write should produce a new file that is already protected before it replaces the old one. If the new file cannot be protected, the record must stay untouched and still protected, with no temporary file left beside it.

At present a save unprotects ABC123.CFG and protects it again afterwards, and the tests pin that pair in the log. The record is writable for the length of the write. A failed write needed a special share, TFailingShare, to check that protection still came back. The fix is to protect the writer's temporary file before its rename, so the record the rename puts in place is already read-only and the old one is never touched. The alternative of keeping the unprotect/protect pair and hardening the recovery path still leaves a writable window, so I'm dropping it.

This file's TRecordingFileSystem must change to match. The temporary file's name carries a suffix after TStoredFileWriter::TempMarker() (".~qv") that varies, so I truncate the logged name just after the marker. Then the log reads "protect:ABC123.CFG.~qv". RefuseUnprotect now refuses every change, protect included, so a test can show the failure path: nothing is replaced, the record keeps its bytes and stays non-writable, and no temporary file remains. OnProtected still fires on protect requests, but those now name the temporary file. So tests that watched for the record itself probably need another hook.